The Bode end-to-end test that sweeps through a private PulseAudio null sink leans on the shared PrivatePulse and ScpiClient support helpers. I want it to stand on its own: start and stop its private sound server itself, point PulseAudio clients at that server only for the test's lifetime, and talk to the remote port over a plain socket. It also currently accepts a delay timed by the probe where a calibration was expected. That tolerance should go: after a sweep through the null sink, the delay query should report a calibration, and nothing else.

Today the fixture builds a PrivatePulse on dir.path() + "/server". SetUp asks it which tools are missing, starts it with the "qm_bode=Bode sink" argument, and checks through its Pactl wrapper that "list short sinks" mentions 44100Hz. The remote port is reached through ScpiClient. Ask wraps its Query and appends a newline to any answer that is not empty. TearDown aborts the client's socket and calls pulse.Stop(). I want none of these helpers here, so everything they do for this test has to be done in the fixture.

For the server I use the repository's private-pulse.sh, reached from QM_TEST_DATA_DIR, and run it under bash in a QProcess. The server's address is a unix socket at dir.path() + "/server/pulse/native". I put it in PULSE_SERVER in this process's environment so that pactl and the analyzer the test launches both inherit it, and I give the same environment to the QProcess. Changing the environment of the whole test binary has a cost: TearDown has to put the variable back as it was, restoring the saved value if one was set and unsetting it if not. Otherwise a later test would reach a server that no longer exists.

A child that outlives a crashed test would be a nuisance, so the child process modifier sets PR_SET_PDEATHSIG to SIGKILL. The server's stderr goes to the null device. Starting the script says nothing about readiness, so I poll pactl up to 100 times with a 200 ms wait between tries. The loop stops once pactl exits with code 0 and reports a sink at 44100Hz, and the assertion message covers both failures at once. The tool check becomes a findExecutable lookup for pulseaudio and pactl, with the same hint about install-deps.sh. TearDown kills the process and waits for it.

The socket becomes a bare QTcpSocket connected to LocalHost with a 5 second wait. Ask writes the line plus a newline and then reads until the answer is complete. Normally that means it ends in a newline. A definite-length block needs more care, because its data may itself contain newline bytes. When the answer starts with '#', I read the digit count, then the length, and wait until the block and one terminating byte have arrived. If the answer is not complete within the timeout, Ask returns an empty array, just as before, so callers checking for emptiness keep working. Delay takes the QTcpSocket and is otherwise unchanged.

The calibration assertion gets stricter. The branch that accepted either "CAL" or "PROB" when the sweeps were timed by the probe goes, and so does its comment, leaving EXPECT_EQ(calibrated, "CAL"). This is at odds with BodeAnalyzer::Apply no longer keeping a finished calibration sweep when settings change. How the calibration does get recorded probably needs a look elsewhere so that the strict check holds.

What the test should pin down stays the same in substance. Sweeps through the sink and its monitor are flat in both modes, the worst dB and degree deviations are printed, and the removed delay is above 0.001 s. Reported and removed delays are still recorded as properties. What changes is that the delay must be marked calibrated, and that the test sets up and tears down its own server cleanly, leaving PULSE_SERVER as it found it.